When a GEDCOM file has several INDI or FAM records with the same identifier, for example two exports pasted together, links silently go to an arbitrary one of them: usually the last, sometimes the one before it. Links should reach the first such record in the file, and the user should be told which identifiers are shared and on which lines those records start.

Today `Find` bisects with `IdAtMostAt`, a "less than or equal" test, so it settles on the last record of a run of equal identifiers. When the run ends the list, the low/high bounds leave it on the one before the last. `BuildIndex` copies that quirk through its `chosen` index so the hash index agrees with the bisection. The result depends only on where the run sits in the list, not on the file. I want `Find` to return the first record of a run. Because `SortByID` is stable, that is the earliest record in the file. So I switch to a lower-bound bisection with a strict "less than" test, renamed `IdBelowAt`, and have `BuildIndex` store the run's start `i`. Keeping the old semantics and only reporting them would be harder to explain than "first wins". The half-open loop also handles an empty list and an identifier past the end without special cases.

To name lines in a message, `Tindividual` and `Tfamily` get an `int32_t line`, set by the reader and 0 when the record was not read from a file. `SharedIdentifiers` returns each run of equal non-empty identifiers as its first index and count. Empty identifiers are skipped because no link can reach them. The reader probably needs caps so a fully duplicated file does not bury other messages. Tests should check that `Find` returns the first record of a run, including a run at the end of the list, that the index and the bisection agree, and that the message lists the right lines.